The leave-one-out bound's a90 estimate is still optimistic. Its residuals are only rescaled to drop each point's own weight before the error distribution is fitted, so they understate the true error scale. The residuals should first be brought to the errors' scale using the fit's leverage, so the bound is honest. The --bound help text should describe this.

Today the leave-one-out choice of --bound fits the error distribution to residuals scaled without their own weight. The help text advertises this as an a90 estimate without optimism, at no extra cost. Removing a point's own weight does not fully undo how the fit pulls toward each point, though. Raw residuals are shrunk by leverage, so the fitted spread probably stays too narrow. I want to scale the residuals up by the fit's leverage first, so they sit on the errors' scale, and only then apply the existing scaling without their own weight. That means computing the hat diagonal from the fit. It costs a little, so the text has to say "little extra cost" and no longer "no extra cost". I'd rather do this than do a true refit per dropped point, which would cost as much as the bootstrap modes.

The option string in the CLI registration has to change to match. The IsMember check and the default stay as they are. Points with leverage near 1 need guarding against division blowing up. A test should check that on a known linear fit the corrected residuals match the analytic leave-one-out residuals, and that the a90 is no lower than before.